When the wildcard path switches in or out while the linear-phase EQ is on, the fade-in of the new path starts before the chain's latency has passed. So it blends in stale kernel contents or ring-in from silence, which can click. The fade-in should wait out that latency. Returning from bypass with the linear-phase EQ on should also be checked for clicks.

Right now processChunkFading starts a fade-in with processedShare at zero and ramps it by fadeInStep right away. The share is clamped into 0–1 with jlimit. When the new path carries latency, as the linear-phase EQ does, its first output samples are not the current signal. They are whatever the kernel held from before it stood still, or its ring-in from silence, and mixing those in is audible. I'll make the fade-in start negative, at minus the new path's latency times fadeInStep. To keep that negative value, the clamp becomes jmin against 1 only, and fadeGain gets max(0, share). The old path then passes the input through for up to that many samples before the ramp begins. The fade-out logic is left as it is.

The block-driver test currently asserts exactly one pass-through sample. It should instead accept one contiguous run that starts within fadeOutSamples of the switch. That run should be no longer than the new path's latency plus one: LinearPhasePath::latencySamples when wildcardBefore is set, otherwise zero. The click suite gains a "Bypass off (Linear Phase EQ on)" case, which brings its measured count to 13.